The third pane of the main window can only list the links of a page. When a folder, a picture, an ordinary file or nothing at all is selected, it has nothing useful to show. It should adapt to the selection. For a folder it should show thumbnails. For a file it should show details and a preview. For a page it should show either details or links, with a switch between the two. The folder tree should also get a history of recent folders.

Today the main frame header holds a `views::GViewLinks*` in `linkView_` and exposes it through `Links()`. The frame file installs it with `links_->SetView(linkView_)`. So the pane on the right is fixed to one kind of view, and only page links ever appear there. I want one container, `GThirdPane`, that picks its inner view from the selection and from the details/links switch. The frame then holds `thirdPane_` and exposes `ThirdPane()` in place of `Links()`. I prefer this to stacking several views directly in the frame, the way `fileStack_` does for the file list. The pane can own its view choice and emit `KindChanged`, which keeps the frame thin. The header also adds `historyBox_`, a `GPathCB` above the folder tree.

Several things in the frame follow from this. Pane toolbars need building in `BuildPaneToolBars`. `ApplyPaneBars` should show the link pane's toolbar only while a page is shown. The new toolbar-only commands, kViewDetails and kViewLinks, need checkable actions in one group, starting from the "0PreferLinkView" setting. `ShowPageCounts` and `RepairLink` take over page-related work, and `RepairLink` opens the fix-link dialog for one link. Callers of `Links()`, such as the app tests, need a look.

A test should walk the selection through these cases and check the view each time:
- no folder gives none;
- an image folder gives thumbnails;
- a picture gives details with its size once decoded;
- a page gives details with the trimmed title and the toolbar visible;
- triggering View links gives the link list, and the selected file stays the same.